A program that checks for a running copy of itself at startup only claims its window class name later, when it makes its window. A second copy started in that gap misses the first. The name should be claimed at startup and the window should reuse that claim. The test helper program must be able to act this way so tests can cover it.

Right now the helper accepts exactly one argument, the class name. It registers that name, makes its window and pumps messages, printing "ready", each show request and "quit". It cannot stand in for a program that claims its name early. `RegisterClass` now returns a `shared_ptr` and gives back this process's own registration when it already holds the name. So I'm adding an "early" mode taken as a second argument. In that mode the helper registers first and keeps the claim in a `shared_ptr` for the rest of `main`. It prints "claimed" and blocks on `fgets` from stdin before going on to the normal registration and window.

If the early claim fails, the helper prints "taken" and exits with 3. If stdin closes while it waits, it returns 5 so it doesn't hang. Any other argument count still returns 2. The test's `Helper` class needs a mode parameter and a pipe to the child's stdin.

The tests should check three things while the helper is paused after "claimed":
- `FindWindow` already finds the name.
- Another process can't register it.
- A show request sent then reaches the helper's message pump once the helper is released and that pump starts running, which should exercise the second registration reusing the first.